When a write fails because the disk refuses the data (full disk, file size limit), the encoded-stream writer reports whatever message QFile gives, and the other writers report their library's text. The user should instead see the cause in the operating system's own words, the same way from every writer.

Today EncodedStream::write loops over file_.write until the block is written or a call returns zero or less. On a shortfall it stores file_.errorString() in error_ and resizes the file back to the last whole packet. That text is QFile's wording, so it does not match what the sndfile-based writers will report once they switch to the shared SystemErrorText helper. To pass the system's reason through, I clear errno before the loop and read it afterwards. If it is nonzero I use SystemErrorText(errno), and otherwise I fall back to file_.errorString(). That fallback covers failures that never reach a system call.

Reading errno only works because nothing between the failing write and the check resets it. The resize comes after error_ is set, so it cannot overwrite errno first. The shared full-disk test now runs every writer, including raw, mp2 and vox, under a file size limit. It expects Status() to be negative, ErrorText() to be exactly "File too large", and the writer to stay open.